The print dialog reports "打印完成" even when nothing gets printed. The whole-school command with no lessons at all still hands an empty record to the print library and claims success. Every command does the same when the only lessons lie outside the week grid: past the lessons per day (as happens after that number is lowered), on a day the week does not have, or with day or lesson zero. Each print command should instead show the same information message it already uses for "no timetable", write no data file and not call the library, so users are not told a print happened.

Today `frmPrint::RunPrint` opens the recordset and only bails out when the writer is `Writer::Schedule` and `RecordCount()` is not positive. The whole-school path uses `Writer::Total` and passes an empty message string, so with no lessons it writes a data file holding an empty record, calls the print library and finishes with "打印完成". The existing test `WholeSchoolWithoutLessonsStillCallsTheLibrary` pins down exactly that. The library prints no page without a row, so the success message is untrue.

The same gap affects the per-class and per-teacher commands whenever rows exist but none of them fits the grid. A row with `LessonNo` above `LessonOfDay`, a day past the days the week has, or a zero day or lesson counts toward `RecordCount()`, yet the writer has no cell to place it in. Such rows are left behind when the lessons per day are lowered. The decision therefore has to be "is any row inside the grid", not "are there rows". The export dialog and the JSON writer face the same question, so I want one shared helper, something like `tw::output::AnyRowInGrid(rs, LessonOfDay)` in an output grid-rows module, instead of another count check local to this form. That keeps printing and exporting in agreement on what counts as an empty timetable.

I also considered keeping the `Writer::Schedule` condition and adding a separate row-count check for the total. That would still let the outside-grid rows through, and it would leave the whole-school command without a message to show. So the check applies to every writer, and `CmdPrintTotal_Click` passes "没有课表数据" as its no-data text rather than an empty string.

The tests in this file need several adjustments. I'll rename the whole-school test to `WholeSchoolWithoutLessonsSaysSoAndPrintsNothing`. It should assert that the library is not called, `tmp.xml` does not exist, and exactly one `vbInformation` message reads "没有课表数据". It then inserts a real lesson and clicks again, expecting the library call with the `TotalSchd6A3.xml` template and "打印完成". I'll drop the exact data-file assertion for the empty record, since that file is no longer written when there is nothing to print. `MissingLibraryIsReportedNotCrashed`, `ASecondPrintCannotStartWhileOneRuns` and `EscapeDoesNotCloseTheDialogWhileAPrintRuns` all click `CmdPrintTotal` on an empty table. They would now stop at the no-data message before reaching the library, so each needs one ordinary lesson inserted first.

For the new behaviour, a test inserts only out-of-grid rows for class 11: lesson 7 on day 1, day 6, day 0, and lesson 0. That probably relies on the fixture's default lessons per day being below 7 and a five-day week; I should confirm the default before relying on it. With class and teacher selected, the test loops over all five buttons and expects exactly one information message each. That is "该班级没有课表数据" for the class, "该教师没有课表数据" for the teacher, and "没有课表数据" for the all-class, all-teacher and whole-school commands. The loop uses `std::vector` of pairs with structured bindings, so the `<utility>` and `<vector>` includes are needed.

At the end the test checks that `g_call.calls` stays zero and that `tmp.xml` was never created. The per-button message count matters because a stray second message such as "打印完成" must fail the test, not slip past a check on only the last call.